Bilingual English/Greek text is passed around inconsistently. OpenCriterion takes two separate QStringLiteral arguments, Tr takes two more, and ShowInvalidValue takes them Greek-first. This ordering mismatch invites swapped-language bugs. Every call site should pass one English/Greek pair in a single, consistent form.

Right now the Bieniawski dialog's constructor calls OpenCriterion with two QStringLiteral arguments, English then Greek. The Hoek and Von Mises dialogs do the same, and Tr in the history lines follows the same two-argument style. ShowInvalidValue is different: it takes its strings Greek first, and RefuseEntry already takes a braced pair. Because the calling conventions differ, a reader cannot tell from the call site which argument is which language, and a swap would compile without complaint. I want OpenCriterion to take a single braced English/Greek pair, the same kind of value RefuseEntry and inputs_.Add already use.

For this file the change is just the constructor call. The OpenCriterion declaration in the criterion dialog base, Tr, and ShowInvalidValue all have to move to the pair type together. The "Invalid value for" prefix that used to travel as a boolean flag probably becomes an explicit wrapper at each call site. A test should check that the history line this dialog writes is still the English text in English mode and the Greek text in Greek mode, so the Greek literal survives the change from QStringLiteral to plain string literals.